Keys typed while the open/delete chooser is hidden but its window still gets key events should reach the window that asked. Today they are forwarded at once, before that window has focus again. The message body's page then puts them at its start, so the user's typing lands in the wrong place.

Today the eventFilter in frmOpenDelete catches key presses and releases on its own window handle while the dialog is not visible. It clones each one and sends it straight to the owner's window handle. The owner is the parent widget's top-level window. Forwarding at once is the problem. The owner may not have the focus back yet, and the message body's page puts keys that come before its focus at its start. So the keys are delivered, but they end up in the wrong place.

I want to hold the cloned keys in a vector and replay them, in order, once QGuiApplication::focusWindow() is the owner's handle. A helper does this. If the owner's handle does not have focus, it connects once to focusWindowChanged and returns. When focus arrives, it drops the connection and sends everything queued. Delaying the send with a timer would be a guess. Waiting for the focus signal is exact.

If the owner is gone, hidden, or has no handle, the queue is cleared. The header needs the vector of unique_ptr, the stored connection, and the helper declaration. The include switches to QApplication, which probably provides qApp. A test should type several keys before the owner regains focus and check that they arrive in order after focus returns, and that each one is delivered only once.